Whether the run has stopped, and how to react to a failure under /c, is decided in several separate places today: the reporter, the committer, and the output order. The goal is one shared answer, so all of them agree on when work stops and which exit code is returned.

Right now the reporter keeps its own stopped_ flag and folds exit codes itself. The committer has its own keep_going_ flag and an atomic abandoned_ flag that workers poll through run_file_jobs. output_order reads opts.errors again so it can set halted_ when a failure is ahead. Three copies of the /c rule can drift apart, and a stop recorded in one place is not necessarily seen in another. I want one run_state, built from opts.errors, that records failures and stops and owns the exit code. The reporter, tree_walker, committer, target_folders, output_order and run_file_jobs would all take it by reference. The reporter stays a pure writer of lines and delegates failed_because to state_.failed(code).

The prompt tests then build a run_state next to the reporter and pass it in. They also check state.stopped() instead of report.stopped(). A test should pin down that a "no answer" result stops the run through the shared state, and that finish() still returns the folded code.